Writing real numbers to the result files costs more than it should. Each value is first formatted in scientific notation into a scratch buffer, its exponent is parsed back out of that text, and the pieces are copied into a second buffer before being padded into the column. Many values are written, so this per-number detour adds up. I want the reals written straight into their fixed-width field, with every output byte unchanged: the same fixed and exponent forms, the same widths, the same rounding to 17 significant digits, and the same handling of NaN, infinities, zero and signs.

Today `put_real` handles NaN and the infinities as right-justified words. Every other value goes through `std::to_chars` in scientific form with `kDigits - 1` fractional digits. It then looks for the 'e', reads the exponent back with `std::from_chars`, takes the sign from the first character, and gathers the 17 significant digits into `digits`. From those it builds a `field` buffer in one of two shapes. The first is fixed notation, used for zero and for `exp10` from -1 up to `kDigits - 1`, right-justified in `real_width - 5` and followed by five blanks. The second is `d.ddd…E±xxx` with at least three exponent digits, right-justified in `real_width`. The costly part is that text gets made, searched, parsed and copied twice for every number.

I plan to get the sign, the 17 digits and the decimal exponent in one call to a small helper, `decimal17`, which returns the sign and fills `digits` and `exp10`. The digits then go straight into `out`. I blank the whole `real_width` field first with one `memset`. Each case then knows its own length, so it can compute where its first character sits back from the fixed right edge and write forwards from there, with a '-' at `p[-1]` when the value is negative. That way `put_right` and the temporary `field` are no longer needed. In the ordinary fixed case I copy all 17 digits at once and then use `memmove` to shift the fractional part one place right to open a gap for the point. That is simpler than two separate copies. When `before` equals `kDigits` no point is written and the run starts one column further right.

The exponent form becomes exactly `kDigits + 6` characters, plus an optional sign. A double's decimal exponent lies within ±324, counting subnormals, so always writing three exponent digits gives the same text the old "pad to at least three" logic did, and I can drop the general-purpose `to_chars` for the exponent.

Most of the risk sits in the edge cases. Negative zero satisfies `x == 0.0` and the old path printed "-0.000…", so the helper has to report it as negative, and the zero branch keeps the sign. Rounding carries are another: a value like 9.99999999999999999e16 has to round up to 1.0000…e17, and that carry also changes which form is chosen. The helper's digits and exponent must therefore match correctly rounded 17-digit scientific output, ties included. The boundaries between fixed and exponent form are `exp10` of -2 versus -1 and of `kDigits - 1` versus `kDigits`. Subnormals reach the three-digit exponent. Signs must land just left of the first character in every branch without stepping outside the field. That holds only if `real_width` leaves room for a sign in front of the 23-character exponent form, which I should confirm.

The new header with `decimal17` has to exist and do correct rounding for the whole double range. I also need to check that nothing else depended on `put_real` going through `put_right`, and that callers only rely on it advancing `out` by exactly `real_width`.

The test I want compares the new output byte for byte against a reference built the old way from `std::to_chars`. It should run over a large random sample of bit patterns plus chosen values: ±0, the smallest subnormal, `DBL_MAX`, exact powers of ten near both form boundaries, values that round up across a power of ten, and negative versions of all of these. It should also check that exactly `real_width` characters are written each time.